The vocabulary editor's text fields only enforce their code page on typed keys. A paste, such as Ctrl+V of "łódź" into a field whose code page lacks those letters, goes straight in and is later stored as the wrong characters. Pastes should go in at the caret when every letter fits, and otherwise be refused with the usual "letter not in code page" message. Delete right after a "*" should behave like Backspace does, putting the "*" in first. Alt plus a letter in the editor should press the editor's own button, not open the main window's menus or type the letter.

Today TEditForm installs itself as an event filter on its seven line edits, FSEdit1 through MSEdit5, and sends every key press to FieldKey. FieldKey converts the typed text with TypedByte against FieldCharset(field) and beeps when the field's code page has no such letter. That covers typing only. A paste goes through QLineEdit's own handling, so nothing checks it against the code page. The search form and the quiz answer field have the same gap, and each keeps a private copy of the Hint helper.

I want one guard that any line edit can use, fed by a function that returns the field's current charset. Keeping the check in FieldKey does not work, because a paste is not a single printable key, and rewriting the clipboard text there would duplicate QLineEdit's caret and selection handling. A separate guard, FieldInput::Guard, that accepts an insertion only when every character maps into the code page keeps the rule in one place. It also lets the quiz answer add its own "keep" filter for ";". For the editor I loop over the fields by index, because the charset lambda has to capture k and call FieldCharset(k) each time: a field's code page can change while the editor stays open, so I should not read it once at setup. The loop still installs the event filter on each edit as before. The beep-on-missing-letter pattern is repeated in several forms, so I move it into TypedByteOrBeep, and FieldKey then just returns true when that yields nothing.

The "*" composition in the first two fields currently treats only characters below 32 as control keys. Delete arrives as character 127, so after a "*" it falls through and the "*" is lost. I am switching the test to an IsControlKey check, guarded by the value being below 128, so that Delete composes like Backspace. ComposeCaronKey then has to handle it. I still need to check whether it already knows 127 or needs a case added.

For mnemonics I am making two changes. In event, platform::HandleOwnMnemonic runs before the help handling, so Alt plus a letter reaches the editor's buttons ahead of the main window's menus. In eventFilter, it runs for KeyPress before FieldKey. Otherwise a focused field would swallow Alt plus a letter as typed text, or beep at it. The Hint helper moves to platform/ui/Hints, and the editor only has a using declaration left.

There is one edge case. A paste that mixes good and bad letters has to be refused as a whole, not trimmed, so the user sees the message and the field stays unchanged. For the quiz answer the charset comes from typedCharset_, and the keep rule drops whatever session_.KeyAllowed refuses.

The tests should pin down the following. In MSEdit2 holding "Hof" with the caret after the first letter, pasting "aush" gives "Haushof". A following paste of "łódź" leaves the field unchanged and shows exactly one kLetterNotInCodePage message. In FSEdit2, a "*" followed by Delete at position 0 leaves "*š". A word-part input test should check that a paste is refused in the same way.